When a user is typing in a field of a line box and then picks Save or Print from a menu with the mouse, the field's entry is never finished or checked, so a bad value can slip past the error check. Saving or printing should first complete and validate whatever edit is in progress, so errors are reported before the document is written or printed.

Right now reportErrorFields only looks at m_ErrorFields. If it is empty, it returns false and the save or print goes ahead. A field's edit normally ends, and gets checked, when the editor loses focus. Choosing a menu command with the mouse moves focus only to a popup, though, so the focused editor never gets a real focus-out. Its pending text is never checked, never makes it into m_ErrorFields, and the report misses it.

The fix is to finish the current edit at the top of reportErrorFields, before the error list is looked at. Every save and print path probably goes through this function, so that covers them all. I start at focusWidget() and walk up parentWidget() until I reach a BoxForLines. Then I ask each LineInBox in its m_Lines to finish the edit if the focused widget belongs to it. That needs a finishEditInProgress(QWidget*) on LineInBox, which is still to be written, and the LineInBox.h include. If nothing has focus, or the focus is outside a box, nothing happens. A test should type an invalid value, trigger Save from the menu without leaving the field, and check that the error is reported.